Buttons and list controls spell text alignment in different ways. Buttons use CGdipButton::AlignCentre and AlignLeft, lists use CMyListCtrl::FormatCenter, and some places pass bare integers such as 2, 0 or 1. Callers should instead use one shared set of alignment names, so a reader knows what each value means and the values cannot be mixed up.

Today CProductDlg::setTexts passes CGdipButton::AlignCentre to m_all->SetText. Other callers do the same, and list setup uses CMyListCtrl::FormatCenter or SetAlignment(1). CSummaryReport goes further and passes 2 and 0 as plain numbers for the alignment argument. From the new mapping, 2 appears to mean centre and 0 left in SetText. The value 1 given to SetAlignment is also read as centre, so the two controls probably number alignment differently. That is a trap whenever someone copies a call from one control to the other.

I am moving every caller to a single unqualified AlignCentre and AlignLeft that both SetText and the list calls accept. This file only needs its qualifier dropped. Keeping each class's own enum and just swapping literals for names would still leave two conflicting schemes.

I still need to check that CGdipButton and CMyListCtrl convert the shared values into their own drawing exactly as before, and that the shared header is included wherever these calls appear. Tests should check that the button tests using AlignCentre and AlignLeft still pass unchanged. They should also check that a list set to AlignCentre still draws its columns centred, as SetAlignment(1) did.